The calculator's table generator currently writes parse tables without checking that the grammar fits the tables' byte-sized fields. A grammar with too many states, rules, terminals or nonterminals, or with a very long rule, could come out silently truncated. The generator should instead refuse such a grammar, fail with status 1, and say plainly which limit was exceeded.

The builder checks for malformed grammars and for conflicts before writing tables. Nothing stops it from emitting tables whose counts overflow what the encoding and the engine's types can hold. Today the only guard is an engine-side static_assert that the state count is below 255. That assert catches oversized committed tables at compile time, but it can't tell the person running the generator what went wrong. I'll move the limits into a shared table_encoding header that both the builder and the engine include. Then I'll add encoding_errors(automaton) to the builder. It returns one line per violated limit, covering terminals, nonterminals, rules (productions minus the augmented start rule), states and the longest right-hand side, and it returns an empty string when everything fits.

Collecting every violation into one string, rather than failing on the first, lets a user see all problems at once. main calls it after the conflict check and before opening the output file, so no partial file is written. The engine's static_asserts switch to the shared constants, and there's a new check that the handler numbers still fit a byte. The tests should pin three cases. The calculator grammar produces no errors. A single 300-symbol rule reports both the state count and the rule length. Two hundred identical rules report the rule limit.